When traffic is gathered, the statistics cannot say how many distinct users visited on each local day, or how many sessions began on each day. Hits are batched and counted later, apart from where their dates were read, so the day a hit falls on is lost by the time it is counted. Per-day user and session counts are wanted for the traffic view without slowing runs that do not gather traffic.

Today the hit batch stores only each hit's address, path, their hashes, bytes and time, and Clear empties only that list. The counting side can match the hit to a user and tell whether it opens a session, but it has no local day to attach. Working the day out there would mean knowing the date form and the offset again, and the parser already has both. So I let the parser add the day just after each hit and keep it in a parallel vector on the batch. SetDay grows that vector to the hit count with the given day. DayAt returns kNoDay when the vector is empty, so batches from runs without traffic carry no extra memory and the counter skips the day work. Clear must empty the days as well, or a reused batch would keep stale days.

There is an edge case. If traffic is gathered, every hit must get a day, because SetDay fills by the hit count. The parser calls it right after each Add under gather_traffic, so that invariant holds. If some hit were ever added without a day, the fill would give the missing entries the next hit's day. A test should check that DayAt matches each hit after a Clear and a refill, that a batch with no days reports kNoDay, and that users and sessions count once per day.